When a user passes a relative path to the command-line options --folder, --to or --import-from, the value is stored as typed. These paths are kept in the data book and are used after the current run, often from a different working folder. A relative path then points somewhere else. Such paths should be recorded as absolute, resolved against the folder the command was run from.

Right now, parse() looks up the command's spec and works out whether the key is a flag or takes a value. It then takes the value either inline or from the next argument. It appends to inv.options or stores the value as given. Nothing resolves paths. A relative value for folder, to or import-from therefore reaches the data book still relative to this process's current directory. The fix belongs in the value branch, right after the value is read. There I turn those three keys into QFileInfo(value.trimmed()).absoluteFilePath(). I skip empty or whitespace-only values so they stay as given and don't quietly become the current directory. Doing it once in the parser means every command gets the same treatment. A check in each command would miss some.

While I'm in this block, I'm renaming the local `spec` to `cmd`. It is a CommandSpec for the current command, and the new name says that more plainly. A test should check three things. A relative --folder, whether given inline with = or as the next argument, comes out absolute against the working directory. An already-absolute path is left as it is. --option values are not touched.